Two benchmarks each carry their own copy of the code that finds or generates the large scale store. That code chooses the folder under DV_BENCH_DATA (store or store-smoke), falls back to a temporary directory, generates the data when it is missing, and opens it. The copies can drift apart, and a third benchmark would have to copy them again. I want one shared setup in the benchmark support header that keeps the current DV_BENCH_DATA and DV_BENCH_SMOKE behaviour.

Both benchmark fixtures currently do the same work. Each reads DV_BENCH_DATA and appends "store-smoke" or "store" depending on bench::smokeRun(). If the variable is empty, each makes a QTemporaryDir. Each picks the tiny ScaleSpec in smoke runs. Each generates the store only when Store::sqliteFileName(folder) does not exist yet, printing the task count and elapsed time. Finally each opens the store through an AliasSettings named SCALE. Only the work after opening differs: index creation timing in one, picking random days in the other.

I plan to add a base struct, SharedScaleStore, next to generateScaleStore. It holds tmp, folder, spec and store, and does all of that work in its constructor. The fixtures then inherit from it. Their own constructors run after the base constructor, so store and spec are already set when they use them. I prefer a base struct over a free function that returns a tuple because the fixtures already read these members by name.

A few details need care. Members are initialised in declaration order, so spec is set before the constructor body runs. smokeRun() may not be visible from this header, so I read DV_BENCH_SMOKE directly here; I should check that it matches bench::smokeRun(). Opening should go through folderAlias(folder) instead of building the alias by hand; it is probably equivalent, but its alias name needs a look. The fixtures must drop their own tmp, folder and store members, and the first its spec member, so they don't hide the base members. A smoke run should show both benchmarks reusing one generated store-smoke folder.